In the record window, whether a toolbar button takes clicks is decided in the hit-test code. Key shortcuts, the drawing and Ctrl+P each need the same answer, which lets the rules drift apart. Each command's enabled condition should be defined once, next to the command, and every caller should read it from there.

Right now the hit-test header declares a free `isEnabled(id, content)`, and its source answers it with a chain of id comparisons. No button is enabled while an overlay is shown. "rec:open" is always enabled. Zoom in depends on `narrowestSpan` and the shown span, zoom out and zoom reset on the zoom state, undo and redo on the history, and delete on a selected mark. Print and preview need records. "tool:" ids need `chartCanPlot`, and anything else is enabled, but only while an item is selected. The region overload just forwards to this. Key handling and Ctrl+P have to match these rules separately, so the rules are duplicated. The main window has the same problem with `isMenuItemEnabled` and its toolbar helpers.

I'm moving the conditions into the window's command rows, one row per command. Each row carries its button condition and its key condition, and the rows supply `isEnabled(std::string_view, Content)`. The header then keeps only the region overload, and its comment says it asks the command table. I'm not keeping the id chain in the hit test and having the command table call it, because that still leaves two places to edit. The dialog rule has to survive: while a dialog is shown, nothing is enabled. An id with no row should now answer false, so I need to check that every toolbar id, including the "tool:" family, has a row. Tests should pin down the zoom-in limit, the "records needed" rule for print and preview, and that everything is disabled under an overlay.